The group-partition dialogue can only be called with a whole `Program` in hand. Tests have to build a program and a clock just to ask for groups, and the groups module is tied to the program layer. It should need only the console, the session and the result flags it actually reads, and it should behave the same as before.

Today `SettingAnyGroups` takes a `Program&` and reaches into it for three things. It uses `p.con` for all input and output. It hands `p` to `Menu` for the heading. It reads `p.flags.hasReClus` or `hasCstClus` to decide whether to offer the cluster record, and `p.session.volumeName` to locate that record. The helpers `MembershipByCounts` and `MembershipByLabels` take `Program&` only to fetch the console. So the header forward-declares `Program` and the source includes the program headers. The tests then need a `FixedClock` and a full `Program` just to drive a prompt.

I'll pass `Console&`, `const Session&` and `const ResultFlags&` explicitly, and include the base console and state headers in place of the forward declarations. I could pass the flags as a single `bool hasRecord` instead, but that would push the 'r'/'c' choice out to every caller. Passing `ResultFlags` keeps that choice inside the function. `Menu` needs a console-and-session form, which probably comes from the base heading header. Every caller has to be updated. The tests should still pin down the outcomes: default labels, counts that are asked for again, rejection of unknown labels, and refusal of zero groups. All of this should run with a default `Session` and `ResultFlags`.